When the PDF for a dropped order list cannot be written, for example because its output folder disappears partway through printing, the slips that went into that PDF must not count as issued. Today this case has no coverage, and recording those orders would be wrong: there is no file to match them against, and a later drop of the same list would skip them. The list should go to the error folder with a note saying none of its orders were printed and naming the PDF problem. Dropping it again should then print every order afresh and record each one once, against the new file.

The watch flow hands each list to a SlipOutput from a factory. With a PDF output, slips are printed one by one into a document, and the file is only put in place at Finish. So a list can get through several Print calls and still end with no usable file. What I need to settle is whether slips printed before that failure end up in the ledger. If they do, they carry a pdfSha256 for a file that does not exist, and on a redrop those orders are probably treated as already issued, so they never reach a real PDF.

I want the rule to be that ledger rows for a PDF list are committed only once the file is in place. If the file cannot be written, none of that list's rows are recorded, neither at that moment nor later. The note should report the true count. For three orders that is "orders.csv: 3 件中 0 件を印刷しました", with a third line that starts with "orders.csv: PDFファイル" and explains the failure. The list then moves to the error folder. Any production code that records a row right after each Print instead of after a successful Finish needs checking and probably changing. That is more reliable than trying to roll rows back after the fact.

To cause the failure without mocking the filesystem, I wrap a real PdfSlips that writes "lost.pdf" inside its own folder. The wrapper forwards every call and removes that folder recursively after the second Print. The first list is then partly printed when the target goes away, which is the awkward case: some slips exist in memory, but the file cannot land. The factory uses a flag flipped with std::exchange, so only the first list gets this wrapper and later lists get the normal PdfPerList output into a separate folder. That is why I need the utility header.

The test checks four things. After the first drop settles, Issued() is empty and the error note reads as above. Then I drop the list again with a fourth order added and poll with longer settle times, since the second drop happens later on the clock. At that point all of O1 to O4 are issued, the done note says 4 of 4, and every ledger row's pdfSha256 equals the hash of "orders.pdf" in the new folder. That last check shows O1 and O2 were not left over from the failed attempt with a stale file reference, and that each order appears once.

One edge case is the order of checks when Finish fails. The note's first line must still be the count line, so the PDF error has to be reported as an extra line and not replace the summary.